The app hard-codes Verdana for every piece of child-facing text, including the player face letter, dialogs, game labels and the main strip. On systems without Verdana the text falls back unpredictably. We want one child-friendly font choice that all these places share, so text looks consistent wherever the app runs.

Right now PlayerFace's face() builds its fallback disc by constructing a QFont from the literal "Verdana". It makes it bold and sizes it to half the side, with a floor of 8 pixels. The same literal is repeated across the memory card mark, the frameless and message dialogs, the game windows, WhoIsPlayingDialog and MainWindow's strip. Nothing decides centrally which family the children see. If Verdana is missing or unsuitable, each spot degrades on its own. Changing the choice later would mean editing every call site.

I'll route all of them through a shared ChildFont::family() in app/ChildFont.h. Each site keeps its own size, boldness and underline settings and only changes where the family name comes from. The alternative, setting an application-wide default font, would also hit grown-up and system widgets, which I don't want.

A test should check that the face letter and the dialog headings use ChildFont::family() and that their sizes are unchanged.